The document benchmarks cover opening, saving, reading, decoding and encoding large files. They do not cover applying a font to the whole text, which is one of the slowest things a user can do on a big document. The cases are Set > "Testo" > "Caratteri" on a 10 MB plain text and Set > "RTF" > "Carattere" on a whole 5 MB RTF. Without numbers for these, a slowdown in the whole-text font path goes unnoticed. I want both cases timed, measured up to the editor's first paint after the change, like the other editor benchmarks.

The existing benchmarks build a Form1 on a BenchHost, open a fixture file and time a single operation. The font commands run through wholeTextAllowed. When nothing is selected, it asks "Vuoi modificare tutto il testo?" through the host's MsgBox. So I construct the BenchHost with MsgAnswer::Yes to have that question answered yes and the whole text taken. I set the selection start to 0 on each iteration so the state is the same every time. My understanding is that the font dialog on the bench host returns what it was given, so nothing changes visibly, but the look is still applied to the whole text. That is the cost I want to measure. I call processEvents inside the loop so the timing runs up to the editor's first paint, which matches how the other editor benchmarks measure.

One helper, wholeTextFont, takes the path and a flag for rich or plain. It calls TextFontCommand for the 10 MB plain fixture and RtfFontCommand for the 5 MB RTF fixture, so I avoid two near-copies. I include appearance/appearance.h for those commands. Each benchmark runs three iterations in milliseconds, like its neighbours, because one pass over 10 MB is already slow.

At the end I clear the document's modified flag. Otherwise closing the form probably asks about unsaved changes and stalls or disturbs teardown. Other files only get formatting touch-ups. The behaviour the benchmark depends on, applying to the whole text after a yes and a single undo step, is already pinned down by TestAppearance::textFontOnTheWholeText.